Writing a large output file (a long VCD or CSV, say) gives no sign of how far along it is. The window looks frozen until the whole file is on disk. The writing side should report how many bytes have reached the device as it goes, so the interface can show progress.

DeviceStreamBuffer today collects output in a 64 KiB buffer (1 << 16 bytes) and hands it to the QIODevice in flushBuffer. If the device takes fewer bytes than it was given, the buffer throws OutputError. Nothing outside the buffer ever learns how much has been written. The receiver already takes a progress callback for reading the line, and output sizes already have an upper bound (outputBytesAtMost). The missing piece is a running byte count from the stream itself. Counting characters higher up, in each writer, would be scattered across every format. The buffer is the one place every write passes through, so I give it an optional std::function taking a std::uint64_t, plus a running total.

The callback defaults to empty, so existing constructions keep compiling and behave as before. I call it only after a device write succeeds, so a failed write still throws before anything is reported. I also call it only when size is positive, so empty flushes stay quiet. The count is cumulative rather than per flush, because callers want "bytes so far" to compare against the bound. The header needs <cstdint> and <functional>. A test should check that the reported totals rise across several flushes, that the final total equals the file size, and that nothing is reported after a short write.